After marking printed waybills with their numbers, the recipient table's new values are left for later searches to pick up a little at a time, which slows those searches. The marked rows should be searchable through the index as soon as marking finishes.

In writeMarks, PrintHistory writes numbers and marks into the recipient table, and that is all it does. A search-index layer is coming that catches up noted changes only in small batches, kCatchUpRows at a time, before each contains-search. Rows that are still noted get read beside the index, so results stay correct. But after a big print run, each following search carries part of the backlog. The same reasoning applies to bulk appends in Database::appendRows, which now take the whole table into the index right away on a file store.

So at the end of writeMarks, when numbered is set, I call SearchIndex::takeIn on e.recipientTable() with std::numeric_limits<int>::max(). That means no batch limit, in the same flow as the marks. I ignore the return value because the rows stay noted if indexing fails, and a search will still find them. A test should mark a numbered batch and then check that searching finds the new numbers.